When a user opens a newer Microsoft Access file (the ACE format, as opposed to the older Jet format), the app says it is not a database at all. It should recognise the file as Access and tell the user to convert it, just as it already does for Jet files.

The test feeds `Database::open` a set of byte blobs and checks the `Kind` of the failure. A file starting with the Jet header, "Standard Jet DB", comes back as `Kind::AccessFile`. Random bytes, an empty file and a truncated SQLite file come back as `NotDatabase`. The header check probably matches only the Jet signature. A newer Access file carries "Standard ACE DB" at the same offset, so it misses that check and falls through to `NotDatabase`. The user then gets the wrong advice. I would widen the recognition to accept both signatures rather than match just the common prefix, so that unrelated files still land in `NotDatabase`.

For the test, I add an ACE blob built like the Jet one: the same four leading bytes, the ACE signature with its trailing null, one extra version byte, and then padding. It goes in the same loop, expecting `Kind::AccessFile`. The loop already asserts the kind for each case, so the existing `NotDatabase` cases keep checking that the wider match does not catch other files.